The event file T.mp4_evt is about to be rewritten on every later event of a segment, and a copy of its new text will sit beside it until it replaces the old file. After a crash, such a leftover copy must never be listed, counted or offered to the phone app or the vehicle platform. It should be recognisable by name so that recovery can clean it up.

Today cdr_sd_side_file accepts as the recorder's own files only the names it was given: T.mp4_idx, T.mp4_evt and T.mp4_rec with a 14-digit T, plus an EXIF temporary file from cdr_sd_exif_temp_file. Event saving is changing to replace T.mp4_evt whole: the new text is written aside, synced and renamed over the old file. If a crash comes before the rename, a file named ".T.mp4_evt.P.N" stays behind. Nothing here matches it, so the lists would show it as a card file.

I am adding a separate predicate, cdr_sd_event_copy_file, rather than folding the pattern into the side-suffix loop. Recovery needs to pick out exactly these copies and remove them when their segment is not busy. The event file still holds the event before the copy, so removing the copy loses nothing. The match is strict: a leading dot, 14 digits, ".mp4_evt.", then two non-empty digit runs separated by a dot. Names with empty or non-digit fields must be rejected. cdr_sd_side_file then ORs the new predicate in. The name tests should cover both valid names and near-misses.